The network loop tests have two problems. First, when a test stops early on a failed assertion, the engine it started keeps running. The world manager then never deletes that test's objects, and the leftover state can spill into the tests that follow. Second, the budget check in the sixty-four-client test is badly calibrated. Its slack scales with the frame time, which makes it too loose to catch a network share that drains every connection dry. It also fails every late pass instead of allowing the single pass the deadline check legitimately lets through. Both need fixing so the tests are isolated and the check is meaningful.

Each network loop test builds a TestEngine, asserts that `engine.start()` returned 0, and then runs a series of ASSERT_EQ calls, such as `network.setServer("0", true)` and `network.setMaxSockets(clients)`. An ASSERT returns from the test body at once. If that happens after the engine has started, nothing stops the engine, and the objects the test handed to the world manager, like the NetworkRecorder allocated with new, are never deleted. The engine needs to be stopped on every way out of the test, not only on the happy path.

The natural fix is a small RAII guard built right after the start assertion succeeds. Its destructor stops the engine. I give it a constructor taking the TestEngine reference, declare it const in each test, and have its destructor call `engine.stop()` only while `cv::GameManager::getInstance().isStarted()` is true. That condition matters because some tests probably stop the engine themselves before the end. Without it, the guard would stop an engine twice. I construct the guard after ASSERT_EQ(engine.start(), 0) rather than before, so a failed start never triggers a stop call. I add it to all four tests that start an engine. Any test that already calls stop explicitly can keep doing so, and the isStarted check covers it.

The second problem is in the step-budget check of SixtyFourClientsLoseNothingAndEachStepKeepsItsNetworkBudget. Today every delivery that begins a new pass, meaning its socket_index is not greater than the previous one's, must land within budget plus room of the step's first delivery. Room is frame_time * 1000, which is 33 ms at this frame time. That is the same size as a whole frame, so it is far too loose to catch a loop that ignores its deadline. Meanwhile, asserting on every new pass is wrong in principle. The loop checks its deadline before each pass, so one pass can pass that check just in time and then start late. This happens especially when the process is descheduled. Allowing zero late passes produces flaky failures on a loaded machine.

The better formulation is this: count the late passes in each step, and fail only if a step has more than one. The loop's actual contract is that at most one pass starts after the fifth of the frame. I drop room to a fixed 2000 µs, so a step that keeps starting passes past the deadline is caught. The single late pass allowed by the count covers the scheduling delay that the oversized room used to hide. Budget stays at frame_time * 200, which is a fifth of the frame in microseconds.

The counting happens in the existing loop over deliveries, which groups them by step using `first`. Within a step I increment late_passes whenever a new pass starts beyond budget plus room. When the step ends, which is either the sentinel i == deliveries.size() or a step change, I EXPECT_LE(late_passes, 1), record the longest share as before, and reset the counter before moving `first`. The reset has to come before the next group starts, or counts would leak between steps. The failure message should name the step, using deliveries[first].step.

The comment above the check needs rewriting to explain the one-late-pass allowance and why measuring from the first delivery is lenient. The printed longest share stays as it is. Together, the tests should pin down that no step runs two passes past its deadline, and that a test which stops early no longer leaves its objects behind.